Scoring an explicit list of slots (as filtered search does when it falls back to exact scoring) uses its own per-vector loop, apart from the run-batched exact scan the rest of exact search uses. It is slower and may not produce the same distances, bit for bit, as a predicate-restricted scan over the same slots. Scoring a slot list should behave exactly like the exact scan restricted to those slots: same hits, distances and order for every metric and any k.

Today `score_slots` checks the query size, precomputes the query norm for cosine, and calls `l2_distance`, `cosine_distance_precomputed` or `-dot_product` one vector at a time. It then does an `nth_element` when 4k is below the hit count, sorts with `HitLess` and truncates. The shared exact pass works differently. It groups consecutive slots into runs of up to `kRunLength` and ranks each run with a scorer, and for small k it keeps a heap. The two paths can therefore disagree in the last bit of a distance, or on how ties are ordered, and the slot-list path gets none of the batching. I'm going to generalise the internal pass to take a slot stream instead of a live-record predicate: `for_each_run` takes `each_slot(visit)`, and `scan` takes `n` as an upper bound on the slots visited. Then `score_slots` becomes a call to `exact_pass` with `slots.size()` and a lambda that visits the list. Writing a third loop would only recreate the drift.

Runs must follow the list's order. A run breaks on a gap or a backward step, so shuffled lists still work. k may exceed the list size, and the list may be empty. The filtered-search caller can then send the predicate-only case straight to `brute_force_search_accepting` rather than building a slot list. The test should compare `score_slots` with `brute_force_search_accepting` over the same slots, bit for bit. It should cover all metrics, several k values, zero vectors and ties, runs longer than 256, gaps and shuffled order.